The test helper header can build classic 'mft1'/'mft2' LUT tags but has no way to build 'mAB ' or 'mBA ' tags. Tests for the malformed-profile cases and the tag dumper need well-formed lutAtoB/lutBtoA tags with every element present: A, M and B curves, a CLUT and a matrix. They also need node values that differ from one another, so that a misplaced read shows up.

This header already declares NodeFunction and CurveFunction, identityCurve, buildLut and lutSize for the 'mft' layout. Nothing in it builds an 'mAB ' or 'mBA ' tag. The malformed-profile tests want a sound B2A1 'mBA ' that has every element, which they then corrupt one field at a time: header cut, output count, offsets into the header or past the tag, misaligned or overlapping elements, grid points, precision, curve counts and curve types. They also want an 'mAB ' with its matrix on the CMYK side. I add a LutABShape struct whose defaults are a B-to-A tag with 3 inputs, 3 outputs, a 2x2x2 16-bit CLUT, no M curves and no matrix. I add a buildLutAB that takes that shape and a NodeFunction.

The curves stay identity, and curve types alternate between 'curv' of no entries and 'para' of gamma 1, so both curve readers get exercised without an extra curve callback. The matrix holds nine entries and three offsets, and it is left out when empty. An empty grid means no CLUT; the "no CLUT from 3 to 4" case instead zeroes the CLUT offset field. Each element sits on a 4-byte boundary, in the order it acts, so tests can find it through its offset field. countingNode gives a distinct value for each node and output of small grids, so a CLUT read from the wrong place would give the wrong value.